Dropping a tick table (DROP TABLE, or DROP DATABASE on its database) leaves its slot bound. Packets keep being applied, and batch records keep going into the dropped table's data file. A later CREATE HFT TABLE on the same slot inherits the old writer and so writes into the wrong file. Reshaping a slot also does not wait for a packet that is already in flight. Wanted: a dropped table's slot becomes free and its file is closed. A slot taken over writes to its new table's file and keeps its batch interval across restarts. A writer that cannot be opened at load is reported and leaves batch writing off.

Today `configureSlot` stores -1 into `symbol` with release ordering, writes the shape and the column names, and `publishSlot` then stores the slot number. That -1 only stops the parser from starting a new packet. A packet the parser is already applying can run on while the column count, the top-of-book flag or the precisions change under it. `restoreSlot` opens the writer first, so a failure throws and leaves the slot untouched. It then configures the slot and sets `batchTicks` when `ticks > 0`. CREATE HFT TABLE configures and publishes the slot without touching the writer or `batchTicks`. Nothing in this file reacts to a drop, so the slot stays published after its table is gone.

The writer problem comes from the writer map. By its own comment, writers were never replaced or freed, and `ensureWriter` returns early when the entry is already set. A slot that changes hands therefore keeps writing into the previous table's `.data` file. To close writers I need a way to know that the parser holds none. I plan to give the slot a way to be marked free and then wait until its in-flight packet finishes (`markFreeAndWaitIdle` in the slot header, keyed on a `packetInFlight` flag). That also closes the reshaping gap. After it returns, `BatchWriter::closeWriter` can delete the writer; its destructor waits out the data sync.

I will fold configure and publish into one `bindSlot`. It marks the slot free and idle and turns `batchTicks` off. It closes the writer only when the slot's owner changes, so a repeated catalog load for the same table keeps its open file. It writes the shape and, when `ticks > 0`, opens the owner's writer before storing the interval. It publishes `symbol` last. For that, the statement thread has to track which database and table hold each slot, so I will add an `owners` array next to `columnNames`. An alternative is to keep opening the writer before anything else in `restoreSlot`, as it does now. But once the slot is reshaped that ordering no longer buys anything. And throwing out of a catalog load because one descriptor is missing seems worse than printing `writerNotOpened` with the table and path and binding the slot with batch writing off.

For drops, I will register `onTableDropped` and `onDatabaseDropped` handlers next to the load handler, renaming the registration to fit its wider job. `freeSlot` marks the slot free and idle, turns off the interval, closes the writer, and clears the owner and the names. The database handler has to skip slots with an empty table name, because free slots hold an empty database too. An empty database name could otherwise match them, so this guard keeps them out.

Taking over a slot with CREATE HFT TABLE should keep the interval that is running on it. That interval has to go into the new table's catalog record as `ticks` so that a restart rebinds the slot the same way. A free slot gives -1 and no record field. Elsewhere, `openWriter` gains a table name so the writer can name its table in `batchRecordLost`. ENABLE BATCH WRITING probably needs a `slotHeldBy` check, so it only enables writing for the table that really holds the slot. The writer-map comment must now describe closing. The symbol-text parsing in the batch writer probably moves to a shared `symbolFromText`; that is worth a look.

Tests should cover several things. A load with `ticks` of -1 opens no writer. A load with the descriptor limit reached reports the table and file and leaves `batchTicks` at -1. DROP TABLE and DROP DATABASE free the slot and close its writer. A take-over writes into the new table's file with the old interval kept. A reload for the same owner keeps the existing writer. Failed-write messages now name the table and its file.